The Windows server tests cover faults and hangs, but nothing checks that a real Windows plugin, loaded through the Wine-backed server, produces the right audio. I want a test that runs a genuine plugin built for Windows beside the same plugin's Linux build in the test process, feeds both the same signal, and shows the outputs match within float rounding. A reverb is a good choice, because its tail exercises state carried across blocks. If the Windows build is missing, the test should skip with a hint on how to build it, not fail.

The existing WindowsServer tests, such as AHangEndsAtItsLimit, use a test plugin whose faults and hangs we control. They check that the server survives misbehaviour, but never that correct audio comes back across the process boundary. Debian packages MVerb as /usr/lib/vst/MVerb-vst.so. If I build the same source for Windows (scripts/mverb-dll, output under windows-plugins next to ZUVST_BIN_DIR), I get a natural reference: the same DSP from two compilers, so the only expected difference is float rounding.

I'll load the Linux build in-process through CreateEffectFactory and CreateEffect, and the DLL through ServerFactory with ForFile, converting the path with Utf8ToWideString. Both get the same SetSampleRate(48000), SetBlockSize(256), float32 and Start. Comparing against stored golden output would be brittle and tie the test to one MVerb version. Running both live keeps the check tied to what Debian ships. If the DLL is absent, the test does GTEST_SKIP with the build hint, because not every machine will have cross-built it.

For the signal, I'll use a stereo sine for the first 10 blocks and then silence up to 100 blocks, so most of the comparison covers the reverb tail. State must carry across calls there, and dropped or reordered buffers would show. I'll track the worst absolute difference against a 1e-5 bound. I'll also check that the loudest Linux sample exceeds 0.01, so a silent plugin can't pass by producing two sets of zeros. The failure message carries the loudest value, which gives the difference some scale. Each Process call's result is asserted, and both effects are released at the end.

Several of these test processes may start Wine at once, for example under parallel ctest. PrepareWine then has two hosts making the same prefix together. So PrepareWine takes a flock on a prefix.lock file, waiting up to kWinePrefixLimitMs, before it checks for system.reg and starts wineboot. The file descriptor is opened with O_CLOEXEC, so spawned Wine processes do not inherit the lock. The test needs <algorithm> and <cmath> for std::max, std::fabs and std::sin. A few long lines elsewhere are only rewrapped for formatting.